Moving a folder's index, including the root folder's, needs the volume code to see and reset libntfs's per-inode "file name dirty" state. Today only raw libntfs macros expose it. Without this, closing an inode after a move may rewrite its file-name entry in the parent index when that is not wanted.

The header wraps libntfs's flag macros in small typed inline functions inside zarnix::platform::ntctl::libntfs, under a GCC diagnostic push/pop. Examples are DeviceReadOnly, SetDeviceDirty and AttrNonResident, which turns the macro's result into a bool with != 0. There is no wrapper yet for an inode's file-name-dirty bit. libntfs probably uses that bit on close to update the file-name entry in the parent's index. MoveLocked is about to accept the root record when folder is set. The root folder's parent is itself, so an unexpected file-name update there is a real concern, though I still need to confirm how libntfs handles it.

I'll add FileNameDirty, built on NInoFileNameDirty(ni) != 0 like AttrNonResident, and ClearFileNameDirty, built on NInoFileNameClearDirty. They go next to the existing wrappers so callers never touch the macros, and the diagnostic pragmas already cover them. The callers in the switch path still need writing. A test should move the root folder's index, then check that the volume passes a consistency check and that the root's entry in its own index is unchanged.